The results explorer has several gaps after a deep scan. The progress bar stays in place once the scan ends. In the thumbnail view, the check box sits over the picture, so it is hard to see and hard to click. A double-click cannot open a file's preview in a larger window. Found files and folders, which often have broken names, cannot be renamed before saving. A long sort gives no sign that it is running. The explorer can only show a running scan's results, not a result set made elsewhere. All of this makes reviewing and saving recovered files clumsy.

Today the results page drives everything from a `ScanJob` through `ShowScan`. The thumbnail view uses a delegate whose size hint is a fixed 126 by 170 cell. The picture (or the icon for its kind) is drawn with the check box and the name, and the check box ends up over a wide picture. The scan progress widget keeps its space after the scan ends. There is no way to look at one file apart from the small preview under the list, and no way to change a found node's name.

For the thumbnails, I want a fixed layout. The check box goes in the top-left corner at the style's indicator size. The picture keeps its full side and starts below the box, centred, so a wide image never runs under it. The name goes under the picture. I'll put this geometry in one free function, `ThumbnailCellLayout`, with the cell size as a shared constant that grows slightly to make room. The header should declare both. The delegate paints from these rects, and hit-testing a click on the check box can use the same rects. Tests can then also click exactly on the box. Working this out separately in the paint code and in the editor-event code would let the two drift apart.

Opening a file on double-click will use a small `CSkinDialogEx` that wraps a second `CPreviewDlg` with a Close button. It reuses the existing preview widget at a larger size instead of building a new viewer. It is created lazily, so `previewWindow()` returns null until first use, and tests can find it through that accessor. Exposing `previewFeed()` lets a test or the window share the page's feed instead of opening a second one. Renaming gets its own dialog with a line edit and an OK button. The new name only changes what the results show and what a save uses; nothing is written to the device. `Rename` takes an optional `NodeRef` so the menu can call it with no current node, and then it does nothing. An empty name probably should keep OK disabled, and I need to check how the result set stores a changed name.

After the scan, `ScanEnded` should hand space from the progress widget to the results. A `QPropertyAnimation` that shrinks it and then hides it looks better than a sudden jump. The test only needs the bar to stop being visible in the end. Because the ended scan may have rebuilt videos from fragments, `TellRebuiltVideos` tells the user about them once the scan ends. `Back` becomes a named slot so the back button's behaviour sits in one place.

Sorting a large folder can take a noticeable time on the interface thread. `SortStarting(rows)` can show a notice when the row count is large. `SortFinished` clears it. `sortNoticed_` records whether a notice was shown, so the finish step only clears what was raised. I still need to check which threshold the list model's sort signals suggest.

I'm adding `ShowResults(ResultSet&)` so the explorer can show a set that did not come from a running job. `ShowScan` can then use it, and tests and benchmarks can build a catalogue directly. `DetachResults` still has to let go of whatever set was shown. Tests should check these things: the bar goes away after the scan; a click at the layout's check rect toggles the cell's check state; the picture rect never overlaps the check rect; double-click fills the preview window; and a rename changes the shown name and the saved file name but leaves the image untouched.